The scene object classes (models, bricks and falling figures) draw themselves. Their header sits among the render code and pulls device, model-table, texture and config dependencies into anything that only wants to hold or move a brick or figure. Game logic and tests cannot use these types without the whole renderer coming along. I want the scene objects to be plain game data that the game side can include on its own, with drawing done entirely by the render side. The drawn output must stay exactly as it is, including the brick-quality setting taking effect on the next frame.

Today TModel, TBrick and TFigure each carry a virtual Draw. TModel::Draw looks up ModelTable by ModelNumber and either sends a textured model through DrawTexturedModel or sets the stream, shader, world transform and materials itself. TBrick::Draw writes Config.BrickQuality into ModelNumber before drawing, so a change to the setting shows on the next frame. DrawInBatch does the same but issues only the triangles, between BeginBrickBatch and EndBrickBatch. TFigure::Draw builds a temporary TBrick and places one cell after another from ShapeCell, using the scale spread and the turn matrix while it turns. Because these are member functions, the class header is a render header, and anything holding a brick depends on the device.

I want the classes in game/scene_objects.h to hold only data, and I want free functions in the render drawing header to draw them: DrawModel, DrawBrick, DrawBrickInBatch and DrawFigure. I could keep the virtual Draw and hide the device behind an interface, but that keeps the coupling and adds indirection for no gain. I also checked whether anything dispatches Draw through a TModel pointer. The callers name the concrete type. Falling and next figures are drawn as figures, well cells and flying rows as bricks, and the glass frame as a TModel. So the virtual table can go. That includes the virtual destructor, and StartTurn becomes a plain member of TFigure, since only figures turn. I still need to confirm that nothing deletes a TFigure or TBrick through a TModel pointer before I drop the virtual destructor.

The brick functions take a non-const TBrick& because they still write ModelNumber from Config.BrickQuality. That write keeps the next-frame behaviour the test relies on. DrawModel and DrawFigure take const references: the model only reads, and the figure's temporary brick is a local. Everything inside is the same logic with members qualified. That covers the early return when the device is null or the slot is at or past ModelSlotCount, and the colour and rotation range checks on the figure, which accept colour 1..7 and rotation 1..4. An empty slot still draws nothing.

Config moves with this. The drawing file now includes platform/settings.h in place of game/settings.h, and I need to check that the move of settings is consistent across the project. The drawing header includes game/scene_objects.h so that its declarations can name the types. Its comment on BeginBrickBatch now refers to DrawBrickInBatch.

Every caller needs updating. In the game screen drawing that means DrawWellBricks, DrawGlassFrame, DrawGame, DrawWell and DrawFlyingRows. The bench harness needs the same for DrawWellBrickByBrick and DrawParts, and it now includes render/scene_drawing.h. The render tests switch to the free functions, for example DrawModel(TModel(3, 1, 2, 3)) on a temporary, which the const reference allows. I also need to search for any other Draw or DrawInBatch calls and old include paths.

The existing tests should pin the behaviour down unchanged. A multi-material model issues one draw per material run, with the same starts, counts and reds. A brick follows the quality setting across successive draws, and an empty slot is skipped. Figure cells shrink towards the grid centre, and a figure with an empty shape draws nothing. A turning figure at angle zero matches the unturned one, and at a quarter turn it lands on the expected translations. If they pass with only the call syntax changed, the move is behaviour-preserving.